The sources no longer match the project's formatting style. Some one-line loop bodies sit on the same line as their `for`, some function bodies are written on a single line, some lines run past the column limit, and some trailing comments have uneven spacing. The whole tree should follow one consistent format, so that running the formatter produces no further changes and diffs stay limited to real edits.

In this test file, the `ShuffleOn` check in the MPRIS loop-status test puts a whole `for` statement, with its `EXPECT_EQ` body, on one line. The `CanGoNext` line that starts the list-following checks has two spaces before its trailing comment. Its neighbours use one space when they are long enough, or they are padded out to line up. The same kinds of drift show up across the project: single-line bodies such as `EndWithTheTest` and the `Telbo` destructor, over-long `xcb` calls and `qWaitFor` lambdas, include order (`QPointer` before `QFile`), and binary expressions that break at the wrong operator. All of it looks like code that was written or edited without the formatter being run.

The fix is to run the formatter over the whole tree, not to tidy files by hand, so the result is exactly what the style configuration gives. I want no change in behaviour, only in whitespace and line breaks. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should leave every file as it is.